The GTK shell's public header depends on the application's `app::Context` (`app/context.hpp`): `Builder::run` takes the whole context, and the window helpers take `app::WindowConfig` and `app::Icon`. The shell layer therefore cannot be built or reused without the application layer, and the benchmark has to assemble an application context just to open a window. The shell should accept only what it needs to open a window, without knowing the application's types.

Today `Builder::run(app::Context)` stores the whole context in `Application`. From it the shell reads `config.identifier`, `config.window`, `files`, `authority` and `default_window_icon`. The window helpers `window_handle`, `make_window` and `load_first_page` are typed on `app::WindowConfig` and `app::Icon`. As a result, the shell's public header and its window headers pull in `app/context.hpp`. The platform-facility hook also writes named fields such as `print_backend` and `image_capture` on `App`, which ties the shell to the printing and capture types too.

I'll give the shell its own input record, `Launch`, declared in the shell header. It holds the product name, version and identifier that the "app" service reports, a `WindowSettings`, an `Icon`, the `WebFiles` to serve and an optional `Gate`, where null means the fallback gate. I considered having the shell keep a narrowed view into the context, but that would keep the include edge in place. Copying the fields in a small `launch_of` at start-up is cheap and keeps the translation on the application's side.

I will also switch facilities to `App::provide<T>`, and the main-thread marker moves into the shell. Apart from that, behaviour should stay the same. The window, the web context, the router authority and the icon must come from the same values as before. Start-up and the benchmark `main` both need updating, and `WindowSettings` and `Icon` must exist under `shell/`. A test should build a `Launch` by hand, with a null authority and no icon, and check that the window opens and the "app" service reports the given name, version and identifier.